Files with names no tool writes are lost on recovery. An entry whose 8.3 name holds a control byte is skipped as damaged. A file or folder named "." or ".." (by a long name, or anywhere past a folder's first two entries) is dropped as a dot entry, and so is everything inside such a folder. These files should be listed and saved under readable names, with all their bytes.

Today FeedShort rejects any short name with a byte below 0x20, except a leading 0x05, and skips it as damaged. IsDotEntry only compares the name with "." and "..". The chain reader and the fragment catalogue drop every such entry wherever it appears, even when the name came from a long-name entry or the entry is a plain file. I want the decoder to keep control-byte entries. The control-byte test moves into a shared HoldsControlByte, and the detectors HoldsFatDirectoryEntries and LooksLikeDirectoryEntries still use it, so random bytes are not taken for a folder's entries. IsDotEntry becomes a short-name folder entry named "." or "..". Dropping dot entries moves out of the chain read into a step that removes at most two leading matching entries of a non-root folder. The catalogue likewise skips only entries in its first two slots.

Some edge cases need care. A leading 0x05 stands for 0xE5 and is still not a control byte. Names then reach output with control bytes, slashes or "..", so naming on disk probably needs a look too. A test should patch a volume the tools made with a control byte in a name, a file named "..", a slash in a name, and a folder named "..". It should check that `list` shows each under a readable path and that recovery saves it with its bytes, with the inner file kept below its folder.